When the program runs headless and serves real input for a while (wait-fixes, wait-quiet, serve), its virtual clock stands still. Timers and the recording's flush interval never come due, so a scripted run cannot show that fixes heard from a receiver actually reach the track's storage. The print command also says too little to check a run. It should report the current track's level-0 records, the number of marks, whether a destination is set, and which form runs over the main form. Then scripts can confirm recording, marks, navigation and dialogs end to end.

Today pump_real_time loops on the real clock until done() or the deadline. Each turn it calls plat::pump_ready_messages, but it never tells the headless platform that time passed. The program's clock is virtual in headless mode, so anything measured on it stays frozen while real input is served. That includes timers and the flush interval of the recording. The script only moves the clock through its own waits. I want the virtual clock to follow real time during these real-time stretches, so the program behaves as it would on a device.

The platform gains real_time_passed(ms). It advances the virtual clock and shifts the pending script steps by the same amount, so later waits keep their length. On my side I keep a last time_point in pump_real_time. Each iteration, before pumping, I take the whole milliseconds elapsed, report them, and advance last by exactly that many milliseconds. Doing it this way rather than resetting last to now means the fractional remainder carries over. Many short iterations then do not lose time to truncation. A non-positive count returns early. I am not advancing the clock in bigger jumps of my own: the steps have to keep their distance, and only the platform knows about them. I assume serve goes through pump_real_time as well; that still needs a look.

Print gains several fields. The first is the storage's count(0), or 0 when there is no track or storage. Then come the marks count, 0 without marks, and "yes" or "no" depending on whether get_direction() differs from a default gps::Mark. Last, when Form::current_modal() is set and is not the main form, it adds that form's section name. A platform test should pin down that a timer due during served real time fires, and that a later step lands at the original offset plus the served time.